The move-ordering code is hard to read and check. The to-square tables for each piece type are written as flat runs of numbers wrapped at arbitrary widths, so nobody can see which value belongs to which square. The scorers carry bare numbered comments ("1-2.", "3.", "4.") that explain nothing. The same history-plus-square starting key is written out in three scorers, once with its terms in a different order. I want the tables laid out as boards, the comments saying what each scoring term does, and the starting key written once. Move ordering must not change at all.

Today `MoveOrderTable::squareValue` holds seven tables. Entry 0 is empty, and one table of 64 values follows for each of pawn, knight, bishop, rook, queen and king. Each table is written as a flat list wrapped at about 22 numbers per line. The only comment says the index is the to-square seen from White, a8 first. To find the value for, say, a knight on c3, you have to count across wrapped lines. Any rule of thumb a reader wants to check, such as pawns scoring high on the seventh rank or the king table favouring certain squares, can't be seen at a glance. The scorers have the same problem. `scoreQuiescence` and `scoreAll` use numbered markers that probably once referred to a list kept somewhere else. On their own, those numbers tell a reader nothing.

For the tables, I'll reflow each one as an 8 by 8 board. The eighth rank goes on top and the a-file on the left, so a8 is index 0 and h1 is index 63. Each block gets a comment naming its piece type, and the empty entry for no piece gets one too. The header comment should also say that Black's moves look up their to-square mirrored. That matches `whiteView`, which returns the square unchanged for White and `square ^ 56` otherwise, flipping the rank and keeping the file. The danger is purely in copying the numbers. Every table must keep exactly 64 values in the same order, and every row must keep 8. Getting the count wrong would either fail to compile or, worse, quietly shift every value after the mistake.

The starting key appears three times. In `scoreQuiescence` and `scoreAll` it is `int64_t(history_->term(m)) * 256 + squareValue[t][whiteView(dest, white)]`. In `scoreEvasions` the same two terms are added in the opposite order. I'll move it into one helper in the anonymous namespace, next to `whiteView`. It takes the history table, the move and the colour, and reads the piece and destination from the move itself. The cast to int64 before multiplying by 256 must stay, so the product can't overflow 32 bits. Since addition is commutative, the evasion scorer's keys stay the same. After this, `t` and `dest` are still used locally for the victim lookups, capture gain and check squares, so those locals stay.

Next, I'll replace the numbered markers with short statements of what each term does. One marks a safe queen promotion. One marks a capture that doesn't lose material. One covers the killers. One covers a check from a square the enemy can't simply take on. For the `hanging` and `unsafe` masks, the comment will say they are own men the enemy attacks and we don't defend, and squares the enemy attacks that we don't cover twice. The comments that already had text, on the check squares, on the queen promotion and on moving a hanging man, keep it with just the number dropped. The constructor and `setFen` elsewhere are being cleaned up the same way, so this is probably part of a broader tidy-up. I need to keep the wording here consistent with that.

None of this should change which scorer runs, any bonus constant, or the order in which terms are applied. The killer test still comes before or after the promotion test exactly as each scorer has it now. That ordering matters in `scoreAll`, where `WinningCaptureFlag` is OR-ed into the key partway through.

For testing, the key point is that nothing changed. A unit test should read a few landmark entries by index and compare them with the current values, for example pawn index 8 and king index 22. A stronger check is to compare every table against a copy of the current flat data. Beyond that, scoring the same set of positions before and after should give identical keys for every move under all three scorers. A fixed-depth search should give the same node count.